Two fleet test files each define their own identical copy of a simulated network printer. This is a not-installed fake network device with an address, the model "QM Sim 8600" and a serial number. The duplication invites drift. Both tests should use one shared definition of that simulated printer, and their behavior should stay the same.

Right now each test file declares, inside its anonymous namespace, a CSimulatedPrinter derived from ZRIOStack::testing::CFakeNetworkDevice. The constructor sets installed to false, converts the UTF-8 address to a wide ipAddress, and calls AddFunction(5, ipAddress). GetModelName and GetSerialNumber are overridden to return "QM Sim 8600" and the given serial. The two copies match except for a comment, so a fix made in one would silently miss the other. I'll move the class into a shared test header in the ZRDeviceModel::testing namespace. Each test then includes that header in place of FakeDevices.h and pulls the name in with a using-declaration, so calls like Query(CSimulatedPrinter&) need no edits.

The new header probably still needs FakeDevices.h and the ZRUtils conversion included itself. I should check that nothing else in either test used FakeDevices.h directly. The shared class has to keep the exact constructor signature, the function id 5, and installed set to false, because the tests rely on connections going to the address. The existing fleet tests, including the one with kFleetSize of 200, should pass unchanged, and that confirms the refactor changed no behavior.